The parameterized test for the Set button currently reports its cases by index only. When one of the text inputs fails, the output does not say which input it was. Each case should carry a readable name built from the text it enters, so that failures point straight at the offending input.

The Texts instantiation of SetButtonTest passes no name generator, so gtest falls back to numeric suffixes. The inputs include awkward strings such as an empty string, "-5" and " $20", and these cannot be used directly as test names because gtest allows only alphanumerics and underscores. Other suites in the test tree are moving to shared helpers under support/ParamName.h. ProfileFile's hand-rolled sanitising loop and the manager tests' "Case" plus index are both being replaced. For text values I want qlntest::ValueName rather than a local lambda that rewrites characters, so that all suites encode values the same way.

I include support/ParamName.h and pass a generator that returns qlntest::ValueName(info.param.Text). Some cases are the tricky ones: the empty string, the leading space and dollar sign, and the minus sign. The helper probably maps these to distinct, valid names. I still need to check this, because duplicate or empty names make gtest reject the instantiation at startup. Running the suite and listing the test names would confirm that all six are unique.